The parameterized input-rule tests get unreadable names and failure messages. Without a printer, GoogleTest falls back to dumping each RuleCase or TypedCase struct as raw bytes. Listed and failing cases should show the case's own name, so a failure can be told apart at a glance.

InputRuleTest and TypedInputTest are parameterized over RuleCase and TypedCase. Both structs carry a `name` field. GoogleTest has no printer for either type, so it falls back to printing the struct's bytes. That byte dump is what appears when a case fails, and it is probably what ctest shows when it lists the cases. It tells a reader nothing. The simplest fix, and the one the framework expects, is a `PrintTo` overload for each type in the same anonymous namespace, where argument-dependent lookup finds it. Each overload writes only `c.name`. I prefer this to an `operator<<`, which would be a wider commitment than the tests need.

The overload takes a `std::ostream*`, so I include `<ostream>` rather than relying on gtest to pull it in. The cases themselves do not change. A check is to run the suite with one case forced to fail and confirm the message shows the case's name, not bytes.